The port list on the configuration page is filled only once, when the window loads, and the first entry is always selected. A device plugged in afterwards never appears, a port that is missing from the list cannot be typed in, and the port that last worked is forgotten every time the program starts. Also, choosing Exit while configuration or LED data is still being written just quits and can leave the sensor half-written. The list should stay current, accept a typed port name, and come back to the last opened port. Quitting during a write should ask the user first.

Today frm_config_Load fills Combo_Port(0) from c.port.port_list() and sets list index 0 if there is anything in it. After that nothing touches the list. The click handler on every Combo_Port entry just forwards to Combo_Port_Click. So the list reflects only the moment of loading, the choice is always the first entry rather than what the user used before, and there is no way to name a port the enumeration missed. Exit_Click stops all timers and calls end_program at once, whatever transfer is in flight.

For the port list I want three things. The list is rebuilt when the user opens it. A name typed into the combo is taken as the port. The port that actually opened is stored and picked again on the next load. I keep this behaviour in its own port-list unit and call it from the config window, not inline. The load path then just calls load_port_list(c) in place of the fill-and-select-first pair. Only Combo_Port(0) becomes editable and gets the drop-down and text-entered handlers; baud, parity, mode and open/close stay fixed lists.

Remembering should happen only when a port really opens, not on every click. So the shared click handler notes cp->port.is_open() before calling Combo_Port_Click and remembers only when the state goes from closed to open. Clicking baud or parity while the port is already open then stores nothing new, and a failed open stores nothing at all. Hooking this into the generic click loop, not only into the open/close combo, covers any path through Combo_Port_Click that opens the port.

For quitting, I count the app as "writing" when Timer1 is enabled or when the request kind is one of the write kinds: config block, config coils, external block or LED coils. Reads are left out on purpose, since stopping a read loses nothing on the device. In that case I ask through c.confirm, the same confirmation interface the scan window uses, with the title, text and button captions in the current language. Those confirm_quit captions have to exist in the caption table. Exit_Click returns early when the user declines. If the window's own close button calls frm_config_Unload without going through this question, that path probably needs the same check, and it still needs a look.

Tests should show that Exit while idle calls end_program without asking. With Timer1 running or a write kind set, the question is asked, and answering no leaves end_program uncalled and the timers running. For the port, a click that opens a closed port remembers it, and a click while already open does not. Opening the drop-down refreshes the entries. Typed text reaches the port handling. Loading picks the remembered port when it is present.